Each property-page dialog procedure repeats the same steps: it stashes the page state pointer from WM_INITDIALOG into the dialog's user data and reads it back on every later message. This duplicated code is easy to get wrong in new pages. Every page should get at its state the same way, and the behaviour should not change.

Right now BitmapsPageProc and ToolbarPageProc both read DWLP_USER at the top, which is null until WM_INITDIALOG. Then, inside the WM_INITDIALOG case, each one calls SetWindowLongPtrW with lParam and re-casts lParam to refresh the local pointer. Both copies are identical, and that kind of duplication drifts. I'll put it in a small template in the shared header, next to AddPageButtons. It stores lParam when the message is WM_INITDIALOG and then always returns the pointer read back from DWLP_USER. Storing first means the INITDIALOG branch gets the right pointer without a second cast.

Messages that arrive before WM_INITDIALOG still yield null, as they do today. So the other message branches keep whatever null handling they already have, and that needs a look in each page. A test should check that the page pointer equals the lParam passed at creation, both during WM_INITDIALOG and on later messages.